`lumo convert` is awkward in scripts. Every converted label comes out with the target mode's name after it ("01:00:00:00 PAL"), so piped output has to be trimmed before use. Input is read as loosely as a paste. A drop-frame label that DF skips passes unless `--strict` is given, and even then the reason is only "Invalid Frames Entry". An unknown mode name gives no hint of which names exist.

By default, `convert` should print bare labels and read each value exactly. A refused value should be reported with a reason that says what is wrong and how to move the label. A mistyped mode should list the modes on offer. The window's paste-style reading and clipboard text stay available on request through `--lenient` and `--format clipboard`.

Today `ConvertJob` defaults its format to `ValueFormat::Clipboard`, which is where the " PAL" and " NDF" suffixes come from. Any text containing a digit of the source mode counts as a value, so "00:01:00;00" in DF gets converted unless `--strict` runs the calculator's check. That check rejects it with the calculator's own message, "Invalid Frames Entry". This suits the window, which copies for a human, but not a pipe, where the consumer wants only the label and wants bad input caught.

I'm changing the default rather than adding a `--plain` switch. Command-line use is the main reason `convert` exists, and the exact reading belongs with the plain label. The new default is `ValueFormat::Plain` with exact reading. The old behaviour sits behind `--lenient` and `--format clipboard`, so nothing is lost. `--strict` stays as a separate check; the Pal benchmark still uses it. Exact reading has to explain itself. A skipped drop-frame label now gets a reason naming the `--auto-df` minus or plus options, and the job carries the Auto DF Correct and frames-across-drop-frame settings so those behave as in the window. A result that the target mode cannot write within its wrap is also refused. The job carries a flag for whether the result may pass the wrap, worked out from the modes when the conversion starts, so the check costs nothing per line when it cannot apply. The unknown-mode usage error gains a parenthesised list of present mode names.

The console tests need to pin several behaviours. Bare labels must come out in both the one-shot and the line-by-line pipe cases. A refused value must leave an empty output line, with its line number, reason and text on stderr and exit status 1, and "x" in Film must still say it is not a value. For the usage error, the test should compare only up to " (" so that the mode list can grow. The benchmarks should time the default, clipboard and lenient paths separately.